The access-list binding code builds store keys by hand, gluing the port id to " in" or " out". Other places that read the same access-group entries, such as the running-config renderer, build their own strings the same way. Port-level store keys should be built one shared way everywhere, so readers and writers cannot drift apart.

Right now `direction(line)` returns " in" if the typed line contains "in" anywhere, and " out" otherwise. `bindList` and `unbindList` then append that to `c.device + c.globals.currentPort` to get the key they write. The running-config renderer reads these keys with its own concatenation, `id + " in"` / `id + " out"`. The ping walk, the interface listing and the line-login code each build their own key forms too ("-shutdown", " ip", " to", "-login"). The shared key header is meant to own every one of these, so this file should go through it as well. I'll replace `direction` with a `bindingKey(portId, line)` that picks `keys::accessIn` or `keys::accessOut`.

I am keeping the loose "contains in" test exactly as it is. This is meant to be a refactor, not a fix, so whatever the matcher decides today it still decides. The stored value, `aclNumber@aclBuffer`, and the clearing of the buffer stay the same. A test should bind and unbind a list in each direction and check that the renderer still prints "access-list N in/out". That proves the writer's keys and the reader's keys still match byte for byte.